After the main window is minimised and then restored, the windows that went away with it come back too. Some window managers then hand the keyboard to a window that came back, such as a dialog shown over the main window. The main window has already asked for activation, so it loses the focus it should keep. The restored main window should keep the keyboard. If the user has meanwhile turned to the other window, for example by pressing a key in it, that window should keep the keyboard instead.

Today, when the main form is restored from minimised, it asks to become active, and the forms that left with it are shown again. A window manager that activates a window mapped over its focused parent then hands the keyboard to the dialog. Nothing answers that, so the dialog ends up active and the main form does not. What I want is for the main form to repeat its activation request one time when an activation right after the restore goes to a window that came back with it. The repeat must happen only once, so the two windows cannot keep taking focus from each other. It must also be skipped if the user has actually interacted with that window in the meantime, because then the user's choice is the one to respect.

The hard part is telling a manager's activation apart from a user's. I plan to treat any user input event reaching the returning window, such as a key press, as the user turning to it. Where this bookkeeping belongs in the form's show and restore code still needs a look. The test runs both cases from one setup. A main form and a dialog are shown, the main form is minimised and restored, and then I call activateWindow on the dialog to imitate the manager. In the second case I also send a Shift key press to the dialog. After a short wait, the main form should be active only in the first case and the dialog only in the second. The test resets the main form afterwards so later tests are not affected.